Old Word, Excel and PowerPoint files (the 97-2003 binary formats) are not recognised today. Format identification never treats them as those formats, so they cannot be routed to a matching reader. They should be identified as Word, Excel or PowerPoint documents. Other compound files, such as Works files, pictures and installers, should still go through the remaining checks. These files are common, and leaving them unidentified loses their text.

Right now `identify` handles zip archives, PDF and RTF before it looks for byte-order marks and text encodings. Nothing in it examines compound files, so a .doc, .xls or .ppt can only reach the later checks. The compound-file reader can already find a named stream in the root storage, but it only opens a file descriptor, and `identify` has only a string_view. I am giving the reader an in-memory open along with `has_signature` and `has_stream`. With those, identification can check the signature cheaply in `head` and then look for the main stream by name: WordDocument, Workbook or Book (older Excel), or "PowerPoint Document". I prefer this to assuming any compound-file signature means one of the three formats.

If a compound file has none of those streams, or its header cannot be read, the result is unknown and identification carries on with the usual checks. Comparing names ignores ASCII case. The enum needs doc, xls and ppt, and converters have to be declared for each. Tests should check that each stream name maps to its format, that Book is treated as xls, that an unrelated compound file still falls through, and that a truncated header below 512 bytes does not make identification fail.